When a command in keystash-cli hits an exception nobody catches, such as running out of memory or an unexpected library error, the program can end without any message. The user is left not knowing what happened. Every failure like this should instead print a one-line sentence on standard error and exit with the failure status. The help text also needs to explain how values given with --set-stdin are read: the same way as passwords, after the password, in the order they are given on the command line.

Right now run_cli parses argv, opens the document, runs the command and turns its Status into a message and an exit code. Nothing in it catches exceptions. A std::bad_alloc or any other throw therefore leaves run_cli, probably reaches main and ends the process without one word to the user. My plan is to move the current body into an anonymous-namespace run_command_line and keep run_cli as a thin wrapper. The wrapper catches std::bad_alloc with its own memory message, catches std::exception and names e.what() in the message, and catches everything else with a generic sentence. Each case returns Exit::Failure.

The message goes to io.err, and that stream may itself be what threw. So the helper that writes it, stopped, swallows any second exception and still returns the code. I am not catching inside each command, because one boundary covers all of them. The document is journaled, so a change that was under way is either recorded in the journal or never made. I still need to confirm that claim holds for each command before the comment states it. main gets its own catch-all as a last guard, writing with fputs to stderr.

The kPasswords help text grows to describe --set-stdin, which the add command now offers. Tests should pin down three things. A command that throws bad_alloc exits with Failure and prints the memory sentence. A std::exception subtype has its what() text in the message. An err stream that throws still yields the Failure code without the process terminating.